The detail staging column list, shared by bv_order_detail and bv_return_detail, has a column called "codec" where the product specification field belongs. The product spec (規格) is not staged under the expected column name. That breaks mapping for order and return detail rows. The column should be "spec".

kDetailColumns is the spec list shared by bv_order_detail and bv_return_detail. Between goods_name and unit it declares an optional Text column named "codec". In this goods-detail context the field is clearly the product specification. The neighbours are goods_name, unit, manufacturer and batch_no, and "codec" means nothing here. So the name is probably a typo. Whatever builds or fills the staging tables from this array will use "codec", and anything that expects a "spec" column won't line up with it.

The fix is to rename the entry to "spec" and keep its Kind::Text, its non-required flag and its position, so column ordering and the required set don't change. Because the array is shared, the rename reaches both detail tables at once. I still need to search the project for other uses of "codec", such as DDL, SQL inserts, mapping code or fixtures, and update them to match. A test should assert that kDetailColumns contains "spec" as optional Text at that position and no longer contains "codec".